The fake HTTP device used in tests can only send each scripted reply all at once. That means no test can check how the client handles a camera that trickles its answer slowly and never finishes before the request deadline. A scripted reply needs a way to go out slowly, one byte at a time with a pause between bytes. This would let deadline tests on hosts and sockets exercise a real trickling peer.

Today ServeConnection picks the next scripted DeviceReply and hands its whole text to SendAll in one call. Because the bytes arrive at once, a per-read timeout is always enough, and nothing can show that an overall request deadline ends a GetRules call that keeps receiving data. I'll give DeviceReply an int byteIntervalMs defaulting to 0, so existing scripts keep the current behaviour. I'll also route the send through a static Send helper. When the interval is 0 or below it calls SendAll as now. Otherwise it sends each byte of the text separately with a sleep of that many milliseconds after each one.

The key edge case is a client that gives up partway through, which is the whole point of these tests. So I stop as soon as a one-byte SendAll reports failure and don't keep sleeping against a dead socket. The header needs the new field, commented, and the Send declaration. The SlowDeviceHost test then scripts a 200-byte body at 100 ms per byte with a 1-second deadline. It expects GetRules to return 0 with empty rules, and the host's next call to go on under a HangGuard.